In the settings forms, when a field is empty, its radio group shows a default choice. If the user clicks that already-shown choice, nothing is saved, because the shown text never changes. The user's deliberate confirmation is lost, and the field stays empty instead of storing the value they picked.

Right now SettingsFieldBinder::store writes a field only when currentText differs from binding.shown, the text the control showed after loading. For text boxes that is the right test of whether the user touched the control. A ChoiceGroup is different. Clicking the button that is already checked is a real choice, yet it leaves the text equal to the shown default, so store skips it. The group's own changed signal does fire on idClicked, but the binder never consults it, so I need a flag that survives until store runs.

The flag belongs in ChoiceGroup itself. It gets set in the idClicked handler and cleared in setItemIndex, so loading a value in code resets it. I still need to check that setCode and loading both go through setItemIndex, or the reset could be missed. On the binder side I add a static helper that uses qobject_cast to test whether the widget is a ChoiceGroup and whether it has that flag set. store then writes the field when the text differs or that helper says the user chose. Other widgets behave as before.

Tests should cover three cases. Clicking the already-shown default stores it. An untouched group stores nothing. A click followed by reloading in code does not store.